Taking and giving back memory records gets slower as the pool grows. Each take looks at every record page from the first until it finds one with a free slot, and each give-back searches the pages one by one for the one that holds the address. With many pages, both become linear work on every call. Both should cost about the same however many pages exist. The current behaviour must stay: the lowest free slot of the earliest page is taken first, and an address that is not a live slot is refused and changes nothing.

Today `MemRecordTake` starts at `s_pFirstPage` and calls `SlotTreeFind` on every page until one answers. A full page answers at once from its flag, but the walk still visits every page before the first one with room. When all pages are full, the walk also serves to find the last page, so a new page can be linked after it. `MemRecordGive` is worse. For each page it works out the slot range and compares the address against it, so freeing a record deep in the pool means walking nearly the whole list.

For taking, I'll keep a second singly linked list, the room list, of the pages that may have a free slot. It is kept in page-list order so that "lowest slot of the earliest page" still holds. Each page gets an `nIndex` (its position, counted from 0) and a `pNextRoom` link. I'll also keep `s_pLastPage` so appending no longer needs a walk. The list can be loose: a page that fills up stays on it until the next take finds it full and drops it. That way `SlotTreeMarkUsed` needs no hook. Membership is a flag bit so a page is never inserted twice. I'll store it in `tree.nFlags` as bit 1, next to the full bit. That only works if the slot tree code stops touching the whole word. So the bare `1` literals become `SLOTTREE_FULL`, and clearing uses `~SLOTTREE_FULL` so the room bit survives a free. `SlotTreeInit` overwrites `nFlags`, so `RecordPageSetUp` has to set the room bit after it. Inserting on give-back walks the room list to its sorted place. That is linear in the pages with room, not in all pages, which I think is acceptable. A free-page bitmap is the other option, but it would cost more.

For giving back, I'd rather work out the page from the address than search for it. The region records already describe the layout. The block table opens the first region, and the first record page may sit right behind it, not on a page boundary, so I check that page directly first. Any other committed page in a region is one record page starting at the page boundary. The exception is the first page of a later region, where the `MEMREGION` record comes first and the page header follows it. Addresses in the first region below the table's rounded-up end belong to no page. This depends on nothing but the table and record pages ever being committed. I need to confirm that before relying on it, since any other user of `MemPagesTake` would break it.

The edge cases are all addresses that are not slots: the table, a page header, the middle of a slot, the tree bits, and memory outside every region. After the page is found, I still check the slot range and the alignment within it, so each of these returns 1 without marking anything. A successful give now returns 0 outright. The old code returned whatever `SlotTreeMarkFree` said, but that can only fail for an index out of range, which the range check has already excluded.

`MemPagesReleaseAll` must reset the new statics, `MemPoolInit` must seed the room list and last page, and the header needs the two new fields plus the constants.

Tests should fill pages across at least two regions. They should free a slot on a late page, one just behind the region record, and one on an early page, in that order, and expect them taken back early, region-start, late. A second test should hand each bad address to `MemRecordGive`, expect 1 every time, and check that the live record and the tree state are unchanged.